The smart-mapping page cannot do any of its card work: the engine's job start refuses every job, so smart mapping, saving card parameters to flash and switching card mapping on or off never run. Jobs 1, 3 and 4 should start when no other job or USB upgrade is running, and run step by step with progress reported. While a job runs, a host's activity mark should still end once the host has been quiet long enough. Jobs 2, 5 and 6 should keep holding off the periodic checks. The total card count should come from a finished search pass, not a partial one.

Today `start_job` on the card engine refuses every op byte, including 0 to 7 and 255, and touches none of `g_send_para`. In the management pass, a job byte of 1 to 6 takes the job step and anything else runs the periodic checks. Only the periodic checks clear `pc_cmd_valid` once more than 80 ticks have passed since `pc_cmd_time`. So while a job byte is set, a host's mark never ends. Separately, `total_card_count` returns the sum over both FPGAs' port records as soon as they are read, with no search pass involved.

I am giving the engine a job runner covering the page's three jobs: 1 (smart mapping, which takes a copy of the line layout at start), 3 (save) and 4 (mapping switch, where the argument is the switch value). `start_job` accepts only these. It holds a mutex and refuses while byte 0 is non-zero or `g_usb_grade` is set. On success it clears the reply flag and the step byte, writes the op into byte 0 and wakes the engine. Jobs 2, 5 and 6 have no steps here. Their byte still holds the pass, with nothing run, until whoever set it clears it. That keeps them out of the periodic checks exactly as before.

The host-quiet handling goes into each job's wait rather than staying only with the periodic checks. When the host is active, the step waits. Once more than 80 ticks have passed, it clears the mark and the searched ports, and it stamps the step time so every wait starts afresh. The alternative would be to run the periodic checks alongside a job, but that would interleave search traffic with job packets, which is worse.

For the total count, the figure should be the one latched when a search pass ends, so it is stable rather than reflecting whatever records happen to be in RAM. The neighbouring RAM test has to follow this too. A write that reaches the multicast word, at bytes 257 to 260 of the extended RAM, now has a card engine to hand it to. That test must stop expecting status 1. Instead, after a write the word should become the exchange's ack mask, clear the pending multicast flag and clear bit 6 of byte 49. A write past the RAM should still answer 1 and hand nothing over. That code needs a look to confirm the hand-over also happens on zero-length writes.

In this test file, the start test keeps its shape but narrows the refused ops to 0, 2, 5, 6, 7 and 255, each with several arguments. It then checks that the first 36 bytes of `g_send_para` are unchanged. The job test becomes a host-mark test run for each job byte. It resets byte 1 to 0 and marks the host active at the current tick. After 80 ticks the mark must still be 1, since 80 is not more than 80, and the step byte must still be 0 because no job step runs while the host is active. One tick later the mark must be cleared for 0, 1, 3, 4, 7 and 255, and kept for 2, 5 and 6.

The two count tests must now end a search pass before reading the total. They do this by setting `search_answer_mask` to the check-requested bit plus 0xFFFF and calling `CHECK_search_cmd_status`. One test also asserts the total is 0 before that. The 16-bit wrap case should still give 0x0020.